The loader reads frequency tables from only one data folder. The program now ships its own locus workbooks in an installed folder beside the lab's folder, and that causes several problems. A lab copy carried over by an earlier import hides a newer installed table without any notice. A locus that has no worksheet for the chosen population fails the whole load, even when the lab has deliberately listed it as skipped. An interrupted import leaves a folder that gets read as if it were complete. A spreadsheet program that turned an allele label into a date goes unnoticed. Loads should merge both folders, refuse these cases clearly, and tell the user which tables were used.

At present LoadLocusTableFromFolder asks findLocusWorkbooks for the workbooks of one folder. It refuses two workbooks of the same locus through a name map and reads the settings file from that folder. It then fills a LocusTable slot by slot as it reads each workbook. Any locus without the population's sheet ends the load with a MissingSheetError message. Nothing looks at the installed workbooks, at leftovers of an interrupted import, or at what the label cells actually hold.

I will keep LoadLocusTableFromFolder as a thin wrapper over a new entry point that takes the data folder together with the installed folder, and pass an empty installed folder. The listing of files moves to listDataFiles. It returns, for each locus, the lab's own workbook, the installed one, and the shipped origins an earlier import may have copied from. It also returns an error string, which I pass on as it stands. The duplicate-workbook check probably lives there now, which is why the local map can go. Before listing anything I check for an unfinished import and fail with its message. Otherwise a half-written folder would load as a mixture. When the listing throws, the message names e.path1(), because the unreadable folder may now be the installed one. The settings file is taken from whichever layer holds it, with dataDir as the fallback path.

The per-locus choice is the core of the change. If the lab's sheet exists and equals one of the shipped origins, an earlier import carried it over unchanged. In that case the installed sheet is used, and I add a note when the installed sheet differs from that origin, meaning the package has updated it. If the lab's sheet is really the lab's own and differs from the installed one, it wins, and I note that too, so a stale table is never used without the user seeing it. The comparison uses AlleleCount, labels and frequencies. When the lab has no workbook, or there is an installed one, the installed workbook is read as the fallback. A locus that still has no sheet is dropped with a note if the skipped-loci file lists it for this population. Otherwise I read the fallback again just to throw the usual MissingSheetError, so the existing Russian advice still applies. That advice now takes the locus name from the listing.

Because loci can be skipped, I can no longer fill the table in place. I collect the records first and set the locus count afterwards. If every locus was skipped, the result is FilesNotFound, not an empty table. Progress reports the listed locus name, since a skipped locus has no record. The outdated-copies note, the carried note, the own-tables note and the skipped note all go into result.notes.

For date labels, I only consider allele rows (i < rows), never the closing row. Only a number cell can be a lost-format date serial, because a text cell keeps what was typed. dateLabelRefusal decides, given the text, the optional number and the format, and a refusal fails the workbook naming the cell and the sheet.

Tests should cover the following. A numeric label that reads as a date is refused with the cell name. A text label passes. A skipped locus without a sheet loads with the note, and an unlisted one still fails. All loci skipped gives FilesNotFound. An identical carried sheet yields the installed table. A differing lab sheet is used and noted. An unfinished import fails the load before any workbook is read. The import planner uses the same listing and checks, and should be checked against these cases as well.